Every program in the suite that touches the network is tied to libcurl when it is built, so on a machine where that library is missing or cannot be loaded, the whole program fails to start, even when the user never makes a request. Programs should start normally without it. libcurl should be loaded only when networking is needed, and a missing library should make the first request fail with the suite's usual error, written in its own words. The background set-up at startup should keep warming things up without ever bringing the program down.

The HTTP client calls libcurl's functions directly throughout: curl_share_init and curl_share_setopt for the shared connection pool, curl_easy_init, reset, setopt, getinfo, perform and strerror for each transfer, curl_slist_* for headers, and curl_url_* for parsing. The global set-up sits in SetUpLibrary behind a std::call_once. CurlHandle calls it, and BeginSetUp queues it on a one-thread work queue. All of this binds the program to libcurl when it is linked. That is probably why the program cannot start at all where the library is missing, before any of our code can explain anything.

I want a single accessor that loads libcurl at runtime, runs the global init once, and returns a table of function pointers. If the library cannot be loaded, the accessor throws CHttpClientException with our message. Every call site goes through that table. The other approach the code suggests is to keep the direct calls and depend on weak linking or lazy binding. That is not portable, and a missing symbol would still fail in the loader's words instead of ours. SetUpLibrary becomes unnecessary, because loading and initialising now happen together in one place. The desktop download helper uses libcurl in the same way and has to change along with this file. The header comment on BeginSetUp should say that it now loads the library as well.

curl_easy_setopt and curl_easy_getinfo are variadic, and through a pointer there is no macro help with argument types. So I'll route them through small typed helpers, SetCurlOption and GetCurlInfo, instead of calling the pointer raw. One option needs care: CURL_HTTP_VERSION_1_0 is an enumerator and would travel as an int where libcurl reads a long. That one gets an explicit static_cast<long>. The other numeric options already pass long literals or casts.

Destructors are where a throwing accessor is risky. CurlHandle lives per thread and is destroyed when the thread ends, so it keeps the function-table pointer it got in its constructor and does not look the library up again. CurlList can be destroyed without any header added. Its destructor should only reach for the library when the list is non-null, so that freeing an empty list never tries to load anything or throws. CurlUrl's constructor has already gone through the accessor, so its destructor can use it again. CurlShare is never destroyed, so it can use the accessor freely.

BeginSetUp's queued job now calls the accessor and swallows CHttpClientException. That way a failed load on the background thread only means the later request hits the same failure and reports it. It should not end the program from a worker thread. I am assuming the accessor reports a failed load again on the next call. That needs a look when I write it, because a load that quietly succeeds or fails differently the second time would break that assumption.

Tests should check a few things. When the library cannot be loaded, the first request throws CHttpClientException and nothing fails at startup. Requests still go out as HTTP/1.0 with the Keep-Alive header and the usual timeouts. RequestTarget still rejects a bad URL with libcurl's reason in the message. A request that fails before it adds any header must not touch the library when it is cleaned up.